Temporary tables are not always cleaned up. When a temporary name is taken but the process cannot register a hold on it, letting it go later removes only the name's own file. The tables created beside it (the name plus a letter) stay on disk. Tables whose main file is already gone, with only a journal or lock file left, are also missed. Because of this, every caller still has to delete its staging table by hand before letting the name go. Letting go of a taken name should remove everything beside it in every case, so callers can stop doing their own deletion.

Today `ReservaTemporario` creates the file exclusively and then calls `Retem`. If `Retem` fails, for example because no slot could be had, the name is recorded nowhere: `g_retidos` holds only names this process actually holds. Later `LiberaTemporario` cannot find the name or its letter-stripped form, so it falls through to `Apaga(native)`. That removes just that one path with its journal and lock file. Any staging or work table beside the name survives. The callers hide this: `Preparacao::Fecha`, `PreparoUnificacao::Encerra` and the `ArquivoErros` destructor each remove their table themselves before calling `LiberaTemporario`. I want to drop that duplicated deletion, so the release has to cover the unheld case too.

My plan is to record every name this process took, held or not. I'm renaming the record to `Tomado` and the map to `g_tomados`, with a `retido` flag. When `Retem` fails in `ReservaTemporario`, I store a default `Tomado{}` for the name. The name was still taken by the exclusive create, and its tables are ours to clean. `Solta` then always erases the entry, but returns early when `retido` is false. It must not touch byte counts in `g_bytes`, unlock anything, or rewrite a list for a name that never got a slot. This matters because the default record has an empty folder and a zero byte.

I considered an alternative: keep the map as it is and have `LiberaTemporario`'s fallback also sweep the tables beside a name. That fallback is exactly the case where the name is not this process's, possibly another run's by now. Sweeping its tables there could delete someone else's work. So the fallback stays as a lone `Apaga`, and I'll add a comment saying why. Tracking "taken but unheld" explicitly is the only way to know the tables are ours.

The second gap is in `TabelasAoLado`. It matches directory entries only by their own name, so a table whose main file is gone but whose journal or lock remains is never found. I'll strip a trailing "-journal" or "-lock" before matching, and return the main table's path rather than the entry's path. The removal routine already deletes a path together with its journal and lock. Since one table can then appear up to three times, I'll collect into a `std::set` and return it as a vector. The `size() > fim.size()` guard keeps a bare suffix from becoming an empty name.

There are a few edge cases. `AnotaTemporario` checks the map with `count`, so once an unheld entry exists it returns success without retrying `Retem`. That seems acceptable for a name we took, but it is worth knowing. The `MesmoArquivo` check still runs only when the hold succeeded, as before. `ForgetInChild` clears the renamed map. The part of `LiberaTemporario` after the lookup that removes the tables and calls `Solta` probably needs no change beyond the rename, but I'll confirm it iterates `TabelasAoLado`. The header comment should say that unheld names lose their tables alike, and that a name already let go of is removed alone.

Alongside this, the three callers lose their manual deletes. In the audit file, the `paths.h` include probably goes once `files::remove_file` is no longer used there; I'll check nothing else needs it. Tests should cover four things. First, force `Retem` to fail, create a lettered table with a journal, and check `LiberaTemporario` removes all of it. Second, a table with only its journal or lock left is removed. Third, releasing an unheld name leaves the lists and byte locks untouched. Fourth, releasing an unknown name still removes only that file.